The transponder frequency field accepts only frequencies from the band currently selected. With the high band chosen, typing a low-band frequency such as 11000 MHz is simply refused, and the user has to switch the band first. The command-line tool's --frequency already takes either band's frequencies. The window should do the same: accept a frequency from either band, switch the band selector to the band it belongs to, and tell the user in the status bar. Frequencies below both bands must still be refused. Commands should also follow the digits as they are typed, without pressing Enter.

Today `on_comboBoxBand_currentIndexChanged` narrows both the scroll bar and `spinBoxSHF` to `transponderMin`/`transponderMax` of the selected band. In the high band, 11000 can't be entered. The existing row "a frequency the band lacks cannot be typed" types 9999 and checks that the field stays at 11700 MHz with an intermediate frequency of 1100 MHz. That row describes the narrow range as if it were the intended behaviour.

My plan is to give `spinBoxSHF` the union range, from the low band's minimum to the high band's maximum. I set it in the constructor and keep it that way when the band changes. The scroll bar keeps its per-band limits. In `on_spinBoxSHF_valueChanged`, if the value is not `inBand` for the current band, I set the combo box to `bandOf(value)` and then push the value to the scroll bar. The status message goes out last, because the comment there notes that new commands clear the status bar. One alternative is to keep the narrow range and switch the band on `editingFinished`. I'm not doing that: it would only act after Enter or once the field loses the focus, and the band must follow the value however it arrives, just as --frequency does.

The edge cases are these. 9999 sits below both bands, so it still can't be typed, and I rename that row to "below both bands" so its name stays true. Typing 12188 digit by digit passes through values like 1 and 12. The spin box should probably treat those as intermediate and not emit them, so the commands only change once the value is in range. I want a test that types without Enter to confirm this. The same applies to the userband number spin box.

The test helper needs two additions. `perform` gets a "typing" action that selects all and types the digits but sends no Enter; the comment listing the actions should mention it. `text()` has to read a `QComboBox`'s `currentText()`, so a row can check that `comboBoxBand` reads "Low". I should confirm how "status" is resolved in `text()`, since the new row expects the status bar to show "11000 MHz lies in the low band: the band follows it".

The new rows should pin down the following. Typing 12188 without Enter gives the same commands as with Enter: 1588 MHz, "E0 10 5A 0D 70 ", "70 05 D0 03 ". Tabbing to `spinBoxTunerAddr` and typing 2 yields 1100 MHz, "E0 10 5A 2C F6 ", "70 0B E8 03 ". Typing 11000 in the high band gives 1250 MHz, "E0 10 5A 09 1C ", "70 04 7E 02 ", with the band set to Low and the status message present.